Exporting a Kindle notebook to Markdown renders badly in two cases. A note placed directly above the entry separator turns into a heading. A highlight whose text the publisher withholds shows up as an empty quote. Notes should stay plain paragraphs, and empty highlights should not appear.

Right now each entry with a note is written as a "> " quote line with the highlight text, then a blank line and the note, then "---". When the note is the last text before "---", Markdown reads the separator as a setext underline, so the note becomes a level-two heading instead of a rule. When the highlight text is empty, as it is for the publisher-restricted passage in the 雨の日の猫たち fixture, we still write a bare "> " line, which is an empty blockquote.

The fix has two parts. I skip the quote line entirely when the highlight text is empty, so the note stands alone. I also end the note with a blank line before "---". An entry with only a highlight keeps "> ...\n---\n", because a rule right after a quote line is not read as a heading underline, so I leave that path alone. I still need to decide whether a highlight of only whitespace counts as empty. The test should pin down three cases: a highlight with a note, a note with no highlight text, and a highlight with no note.